When a run starts and the day's earlier report has been set aside but no archive of the same name exists, that report is deleted. This happens both in the normal path and when packing is going to be refused. A report from an earlier run that made no archive is therefore lost. The earlier report should survive in these cases. It should be removed only once the earlier archive it describes is discarded because the new archive is good.

Today `NoEarlierArchive` runs in three places: in `SetEarlierAside` when `v.cArchiveFile` does not exist, in `TargetStage` when `PackingRefusal` is non-empty and there is no archive, and in `SettleEarlier` after the kept archive is handled. Each call with a non-empty `v.earlierReport` deletes it with `DeleteFileW` and clears the field even if the delete fails. Its header comment treats a report without an archive as describing nothing. That premise is wrong: an earlier run can leave a report without an archive, for example a refused or failed packing. So I remove the function, its declaration and both "no archive" calls. Then `SetEarlierAside` simply returns true, and the refusal branch only records `Earlier::AtName` when the archive exists.

The one place where the report really should go is `SettleEarlier`, after the new archive is judged good. I inline that step there using `settings::BRISIFILE`, and clear `v.earlierReport` only if the delete succeeds. That way a failed delete does not leave the run believing the file is gone. I still need to check how a kept earlier report is treated later, for instance by `RestoreReportAside` or at the end of the run, now that it is no longer cleared early.

Tests should pin down three things. With a report set aside and no archive, the report survives, in both the normal and the refused path. After a good new archive, the report is deleted and the field is empty. When that delete fails, the field stays set.